When the program fails to start, the error box mangles the failure message. A registry key path such as "Software\Numbra\2007" is broken at "\N", as if that were a line break. The error's own text should be shown exactly as it stands. The catalogue's "ERROR_LOADING" pattern should still be shown with its line breaks.

Right now ShowStartupFailure fills the "ERROR_LOADING" pattern with the version and the failure message, then passes the whole text to MsgBoxText. MsgBoxText runs ApplyTextEscapes over everything, including the message. So any backslash sequence in the message gets decoded, which is how a key path with "\N" splits across lines. The pattern's escapes do need decoding, but the message's escapes must not be touched. Stripping backslashes from the message beforehand would corrupt it, so the better fix is to decode only the catalogue part, before formatting. I apply ApplyTextEscapes to kErrorLoadingPattern when GetLangText falls back to the key, and in the catch branch that retries with the built-in pattern. I probably still need to check that GetLangText with true already decodes the catalogue's own pattern. Then the finished text goes to a new MsgBoxAsIs, which keeps the caption taken from the icon but decodes nothing.

Other error boxes that embed e.what() have the same flaw, so they switch over too. That covers the dialog error, advanced options, procedure errors, the about box, nb_run, and the table and t-test read errors. The "unknown error" branch in RunProcedure carries no outside text, so MsgBoxText is fine there. A test should pin down two things. MsgBoxAsIs shows a key path with backslashes unchanged, and the caption for an error icon is still "Error".